parseOleDate accepts date strings with nonsense times. Seconds that are huge, "inf", "nan" or negative are converted to int, which is undefined. Negative hours or minutes also slip through the range check. Such strings should be rejected as no date, while valid fractional seconds like "13:45:07.5" keep parsing.

Today parseOleDate reads the optional seconds with sscanf "%lf" into a double, checks that the whole tail was consumed, and then casts that double straight to int. The range check afterwards rejects h > 23, mi > 59 and s > 59, but by then the damage is done. A value like 0788888888888888888888888, "inf" or "nan" does not fit in an int, so the cast itself is undefined. The later check also has no lower bounds for h and mi, so "-1:45" or "13:-5" pass.

I bound the double before converting it. I reject anything that is not at least 0 and below 60. The negated form !(fs >= 0 && fs < 60) also catches NaN, because every comparison with NaN is false. Fractional seconds stay allowed, since the cast truncates them as before. I also add h < 0 and mi < 0 to the combined check. Seconds need no lower bound there, because the guard already covers them. Tests should pin down huge, inf, nan and negative seconds, negative hours and minutes, and one fractional-seconds string that still parses.